When a login gets result 50 (the runtime files are obsolete), the update rules run and may bring a new master file. The login still ends as a failure, though. The person then sees "wrong account or password", which is misleading, and has to connect again to get in. Once an update has brought new files, the login should go on. If no usable update came, the warning should say that the runtime files could not be brought up to date, not blame the password. An update must never loop.

Today ConnectAndLogin reads MasterFileVersion once, before connecting, and puts it into the identity. It calls gateway_.Login, then AfterResultCheck. For result 50, AfterResultCheck hands the result to updateRules_->HandleResult. If that returns true, it exits. If not, the program goes on. The login has still failed, so the code reaches the warning that joins ResultMessageText with kLoginFailed. The update may have just replaced the master file, but the gateway answered a request carrying the old version. The person gets a password message that is simply wrong.

My plan is to capture the operation as a callable that takes the master file version. I run it and then AfterResultCheck. If the result is 50, I compare MasterFileVersion before and after. When the version changed and gateway_.connected() is still true, I run the operation once more on the same connection with the fresh version. Account creation and account reads also carry the version, so a shared helper is better than special-casing Login. Reconnecting from scratch would also work, but it repeats the transport dance and progress notices for no gain. If the version did not change, or the line was cut, I return true with result 50 and the caller shows its message.

The retry must not set off a second update. I use a member flag, filesJustUpdated_, that is set only around the retry. AfterResultCheck leaves 50 out of updateResult while the flag is set, so a second 50 just comes back to the caller. I clear the flag whether or not the check lets the program go on. If the exit is injected and returns, AfterResultCheck gives false and the caller stops. The quitting path inside AfterResultCheck is unchanged. The failure text is built by a static helper. For 50 it adds FilesNotUpdatedText instead of kLoginFailed, and for everything else it keeps the old message.

The header needs <functional>, the new declarations and the flag. This file needs the runtime_update include for FilesNotUpdatedText. The existing test that forced 50 with lenient rules expected kLoginFailed. It now has to expect the box text to be ResultMessageText(50), a blank line, then FilesNotUpdatedText. It should also check that the rules still saw 50 exactly once and that nothing exited. A further test should pin down that a changed master version leads to exactly one retry carrying the new version, and that a second 50 is not passed to the rules again.